Today the "output/upload" and "acquire/download" requests are only accepted as a bare appref. Neither has a real handler. A download's record is freed when its task message arrives, and nothing is imported from it. We want both requests to become real service operations. Each should take its full set of parameters and have them validated like every other request. Each should be dispatched to a working handler. A downloaded file should be imported when its task runs, and the file should be deleted afterwards, including when the task is discarded at shutdown without running.

In the request-descriptor table, "output/upload" and "acquire/download" are built with APPREF_DESCRIPTOR. That gives each a descriptor sized to appref_request_data, with a single appref member and no checker. These two are the only users of k_appref_members and that macro. Elsewhere, the twain thread's import-task table has a WM_DOWNLOAD_TASK row with no processing function, and its discard just calls std::free on the record. Its comment says downloads join the service later. So the request shape is a placeholder, and the download path does nothing useful.

I'll move both requests onto the ordinary DESCRIPTOR form, backed by a new transfer_requests header. That header supplies output_upload_request with UPLOAD_MEMBERS and uploadoutput_request_checker, and download_acquire_request with DOWNLOAD_MEMBERS and download_request_checker. Other heavier requests such as output/copyto already use DESCRIPTOR, so this keeps parsing and validation uniform. Extending the appref member list instead would still leave these requests with no checker. Once both rows change, the appref members and APPREF_DESCRIPTOR have no users, and I'll remove them and their #undef. The member arrays presumably still carry an appref field, probably through something like APPREF_MEMBER in the header; that needs a look.

Beyond this file, the processor method table needs METHOD_OUTPUT_UPLOAD and METHOD_ACQUIRE_DOWNLOAD entries pointing at uploadoutput_request and download_request. The twain thread's download row needs process_download_acquire_task to run the task and free_download_acquire_task to discard it. The new download record owns a file name, an open file handle and an appref, so freeing it must close and delete the file, not just release memory. Tests should post a real download task whose record owns a temp file. When the task runs on an empty file, it has nothing to import and must still delete the file. When the task is queued at shutdown and never run, the discard must also remove the file.